The remote menu's "Quillon remote" opens the hub configuration dialog, which also lives under Settings. It should instead open a dialog that asks the hub to send a file to a machine or fetch one from it. That needs the program to write the remote machine list (RemoteMchList.sys) as well as read it, in a form the reader gives back unchanged.

Today the remote machine list can only be read, through readRemoteMachineList. The new request dialog has to save the machines it works with, so I need a formatter and a writer next to writeTimelineList. The writer uses replaceFileAtomically like the other lists. I keep formatting separate from writing so a test can check the exact bytes without touching the disk. The file format is one name per line. A name that contains a line end would come back as two machines, so I cut each name at its first line end with beforeFirst, the same way title rows are cut at their first comma. A name that is empty, or becomes empty after the cut, is dropped rather than written as a blank line.

The test should check the exact bytes: only "\n" is written, "LATHE 1\r\nX" becomes "LATHE 1", the empty entry is gone, and the original order is kept. It should also write through a temporary work directory and read back the same three names. Outside this file, the menu action changes to call the new remoteRequests, and the application remembers the last chosen machine and saves "Use full path" to Margins.sys.